The updater's test sources, and at least one source file of the signature check, have drifted away from the project's formatting rules. Some lines run past the column limit. The `using` declarations are in the wrong order, with `TestAuthority` before `test_trust`. Some initializer lists and wrapped expressions are laid out by hand rather than the way the formatter would lay them out. A formatting check, or a formatter run in an editor, therefore produces unrelated diffs. These files should match what the configured formatter emits, with no change to behaviour, so that later edits show only real changes.

The download tests currently have several places the formatter would rewrite. The `using testing::TestAuthority;` line sits ahead of `using testing::test_trust;`. The formatter's include/using sort is probably case-insensitive, so uppercase `TestAuthority` should come after lowercase `test_trust`. The `HostileValues` class declaration fits on one line but goes past the column limit. So does the `for` loop that reads from `channel[0]` in `as_nobody_without_processes`. The curl argument list in `expected_curl_arguments` and the signature-error `EXPECT_EQ` are wrapped by hand in a way the formatter does not produce.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. The formatter's results include a column-aligned table for the braced curl arguments, the base class moved onto a continuation line, and the `for` body placed on its own line. I keep these layouts even where they look odd, because the point is that a formatter run becomes a no-op. I don't add braces or restructure anything, since that goes beyond what the formatter does.

The same run touches sibling files. The relaunch tests get the same using-order swap and re-wrapped `fs::permissions`, `ASSERT_TRUE` and if/else lines. The signature tests get `kNames` and the openssl `argv` reflowed, plus the `signature_part` loop split. The signature-check source gets a few conditions and the `check_file` signature joined back onto single lines. That suggests the column limit is wider than these lines assumed, probably around 120. Other files that the formatter also rewrites should go in the same change, and I still need to check whether any others are affected.

Nothing here changes semantics. The argument vectors keep the same elements in the same order, and the expected error strings are identical. The test for this work is the existing suite passing unchanged, plus the formatter's check mode reporting no differences on these files.